When a batched archive rewrite cannot be put in place (the flush or rename fails), the batch keeps taking later rewrites, removals and atomic writes, and these can still land on disk after the failure. Some of them depend on the one that failed: a rom copied to another archive before it leaves its own, or an archive emptied of its last entry. Once a replacement fails, nothing more should change on disk until the failure has been reported. Each reported failure should also carry its errno and the operation that asked for it, so the fix can stop with a useful message.

Today `Defer` returns nothing and always queues the temporary file. In `FlushLocked`, the group goes in place up to the first file whose sync failed. The files from there on are unlinked and recorded in `failed_` with their target, alias and errno. A later `Defer` starts a fresh group, and that group is flushed and renamed as if nothing had happened. `Unlink` on a non-scratch path flushes and refuses only when that particular flush added failures, because it compares `failed_.size()` before and after. A failure left by an earlier flush does not stop it. `WriteFileAtomic` flushes and then writes regardless. `Commit` returns only the names, so the errno and the context are gone by the time the pipeline hears of them.

The cause is that a failure is treated as local to its own group, when the operations handed over later may rely on it. My plan is to make a non-empty `failed_` the gate for everything until `Commit`. `Defer` returns an int. When a failure is already recorded, it unlinks the temporary file and returns `failed_.front().err`, so the target stays as it is. In `FlushLocked`, the count of good files stays at zero while `failed_` is non-empty, and `err` starts at the first failure's errno. Every pending file is then dropped and recorded with that errno. `Unlink` returns the front error whenever any failure exists, not just a new one. `WriteFileAtomic` refuses after flushing in the same way, since the file it writes may stand for an archive emptied of its last entry. I considered keeping the per-call before/after check and extending it, but it cannot see failures from earlier flushes, and those are exactly the ones a later removal depends on.

To say what asked for each rewrite, I add `SetOperation`, which stores a string under the mutex and forwards to the joined batch like the other calls do. `Defer` copies the current operation into the pending entry, and `FlushLocked` carries it into the failure record. The internal record becomes `TFailed`. `Commit` returns a public `TFailure` that holds the name (alias if there is one, else target), the errno and the operation. Duplicates are dropped by name with `none_of`, which keeps the first entry's errno and operation, so the first failure comes first. `Commit` clears `failed_`, so the batch takes rewrites again afterwards. A joined batch still returns an empty list.

Edge cases follow from this. The `Defer` that overtakes a pending file flushes first and only then checks `failed_`, so the flush itself can trip the gate. Pending entries caught behind a failure are reported with the first failure's errno rather than their own, which tells the real cause. Scratch-folder removals still skip the batch entirely.

Other code has to change with it. The header comment and signatures need updating. Callers of `Defer` now have to act on its return value; the archive code probably has to throw, and that still needs a look. The fix pipeline needs `Doing` to set the operation per candidate, and `RewritesFailed` needs to take the new records, count them, and remember the first one as "operation: error message". It ends the fix with that failure except during RenameRoms, which goes on past it.

The test should make a flush fail partway and then check that a further `DeleteFile` on another archive throws instead of going through. `Commit` should then report both archives by name, first failure first, and the files on disk should stay as they were before.